The file submenu built for a folder entry is missing two things users expect from a file browser. It has no "Share" submenu for sending a file through the system's sharing services, and no "Open With" choice of applications. The subfolder header menu also cannot list the applications that can open a folder. In addition, "Show More Info" should bring up the system's Show Info service for the item. Users should be able to share a file, pick an application to open it, and see its info, all from these menus.

Right now `fileSubmenu` gives Copy, an option-alternate "Copy Path", a separator, and then the hidden-alternate "Show More Info". `showMoreInfo` passes `platform::Workspace::shared().showProperties(url)` to `presentResult`. `installFileActions` fills `FolderMenuHooks` with fileSubmenu, openEntry, showInfo and addMissingAccessItems, but it sets no hook the subfolder header could use to build an Open With item. So the header has nothing to call for that.

Share and Open With menus probably already exist as shared ui-kit builders (`addShareItem`, `addOpenWithItem`). I would reuse those rather than enumerate services here. I'll put the Share item right after Copy Path, before the separator, and install `hooks.addOpenWithItem` as a lambda that forwards to `addOpenWithItem(menu, url)`. For Show More Info I'll call `SystemServices::performService` with the "Finder/Show Info" service name and catch `Error`, so a failure shows as a modal through `presentAsModal` and does not escape. It is still worth checking how that service behaves where no Finder exists.

Edge case: with no sharing services registered, Share still shows, holding a separator and a disabled "Nothing to Share". The submenu-order test has to expect exactly that. A new test with a fake application registry and fake sharing services should check several things. Open With lists Editor, then Viewer, then Other…. Picking Viewer opens the file's local path with that app. Picking Email in Share performs the service with exactly the file URL. The header hook lists a folder's applications without setting the first one apart.